RecordDatabases keeps a "current database": callers select one alias first, and then every read, count, append, clear and batch acts on whichever alias was selected last. The wanted outcome is that each operation names its database itself. Then no call depends on an earlier selection that another caller may since have changed, and all callers follow one pattern.

In this file, readBooks opens the history database under HistoryDatabaseAlias() and then calls history.readAllRecords with only the field list and a row callback. The read works only because OpenDatabase probably leaves that alias current. RecordDatabases is changing so that readAllRecords, RecordCount, appendRecord, writeRecords, ClearRecords and startBatch all take the alias as their first argument. The old selection-based form will no longer match, so this caller has to pass HistoryDatabaseAlias() explicitly. I could keep a selection step just for this spot, but a per-call alias is simpler and cannot go stale.

The fields, the row mapping into books.archived, and the warning on failure all stay the same. Other callers, such as Ledger, TimingTable and the test helpers, move to the same form. The tests should confirm that the archive still reads the administrator, shift and amounts correctly through the explicit alias.